The game builder has no way to put backgrounds into a game image. A manifest can describe sprites, sounds, scripts and objects, but not backgrounds, so built games lack a "BGND" chunk and their background pictures. Built games need backgrounds written and their pictures placed on texture pages like sprite frames.

Right now the builder writes sprites through AddSpritePictures and WriteSpritesChunk. The sprite chunk leaves frame words pointing at page records, and PatchSpriteFrames fills those in after TPAG is placed. Nothing does the same for backgrounds. I am declaring two functions next to the sprite ones. AddBackgroundPictures appends each background's picture to the game's pictures and returns its index, or -1 when there is none. WriteBackgroundsChunk writes one record per background: name, three flags, and the page record. I am not adding a second patch list. The background page words go into the same frameWords vector, so one PatchSpriteFrames pass and one missing-TPAG check cover both.

Elsewhere, UsualOrder has to place "BGND" after the sounds and before TPAG. The builder's error text needs to mention backgrounds as well as sprites. The manifest reader needs a Backgrounds parser. A test should cover three things. First, a background with no picture must produce a record that names no page entry. Second, the page word must resolve to the correct TPAG record once patching runs. Third, leaving out TPAG must report the error.